The text layer keeps its own colour type, separate from the graphics colour, with different field names. So colours parsed from CSS or HTML options must be handled apart from the colours the drawing code uses. I want text styles, attributes and block backgrounds to hold the graphics colour directly. CSS colour parsing must still accept the same names, hex and rgb() forms and reject the same bad input, and 8-digit hex must be rejected.

Today the text code has its own Color with red/green/blue/alpha fields and static fromCss and fromName. ComputedStyle, TextBlock and TextAttributes store it, and the background drawing reads c.red and c.alpha. graphics::Color already has r/g/b/a, fromHex, fromRGB255 and blending, so the text type is a duplicate. I'll drop it and point those structs at graphics::Color. The CSS-specific parsing (named colours and rgb() with percentages) stays in the text namespace as free functions rather than statics on graphics::Color, so the graphics layer doesn't learn CSS. graphics::Color does need a hex string of its own, because the HTML converter builds an "a { color: ... }" rule from it. That string should clamp each channel to 0..1, round to a byte and leave out alpha.

One trap: graphics::Color::fromHex treats an 8-digit string as having alpha. If the CSS hex path simply forwards to it, "#11223344" would parse, so that case needs an explicit check and a test. Call sites to update include the style application (background-color now tests c->a), applyBackground, the HTML link colour, cairo drawing and the attributed-string test. The tests should keep the existing name, hex and function cases, add the 8-digit rejection, confirm the name lookup refuses a hex string, and pin the hex string's rounding, clamping and round trip.